Heap strings that grow past their inline storage get buffers of whatever size the growth arithmetic produces. Every record therefore asks the general allocator for fresh, oddly sized blocks, and a thread cannot reuse the blocks it just released for the next record's texts. Processing many records churns the allocator. Buffers should come in a few predictable sizes so a thread's freed text buffers are reused directly.

Right now COrvStringT::grow takes the larger of the requested minimum and double the old capacity (capped at kMaxLength), then gets the block from orv_operator_new. release hands it back through orv_operator_delete without saying how big it was. Because capacities depend on the exact text lengths, almost no two blocks are the same size. A per-thread spare slot could not match them, so every record hits the global allocator. My fix is to round capacities at or above kFirstAppendCapacity up through the sequence 2n+1 (63, 127, 255… per the comment), giving block sizes in powers of two once the terminator is included. Allocation and release then go through orv::heap::allocateTextBlock and releaseTextBlock, which keep a spare of the common sizes.

Capacities below kFirstAppendCapacity stay exact, and I skip rounding at or above kMaxLength / 2 so the doubling cannot exceed kMaxLength. release must pass (m_capacity + 1) * sizeof(wchar_t), matching the grow request exactly, so m_capacity has to be the rounded value. I should check that whatever code records the capacity after this point stores `capacity` and not `minimum`, and that any other heap allocation path in the class uses the same pair of functions. Tests should check that growth lands on 63/127/255, that a small string keeps its exact capacity, that a freed block is handed back to the next same-class request, and that the kMaxLength bad_alloc still throws.